Logging breaks in two ways. When a user's profile path holds characters the ANSI code page cannot represent, such as a Cyrillic user name on a Western system, the path turns into question marks. No log is written, and programs that require one refuse to start. Separately, if one process hangs while holding a log's lock, every other writer to that log blocks forever, and so does every thread that logs. Logs and their backups should work in any folder. A hung lock holder should cost a bounded number of dropped lines, reported in the log once it is free again, rather than a frozen process.

Today `replay::log::file` takes its base path as a narrow `std::string` in the ANSI code page, and `base()` in these tests builds narrow paths. Text the code page cannot hold is lost before it reaches the file system: a Cyrillic folder becomes "????" and nothing opens. The same narrow path names the cross-process `real_mutex` that serialises writers. That mutex is taken with `acquire`, which waits without a time limit, so one process stuck inside its critical section stalls every other writer of that log.

For the path problem I want wide strings end to end instead of treating the narrow string as UTF-8. The Windows calls underneath take wide names natively, and the narrow overloads already carry the meaning "ANSI code page". `real_mutex` therefore gets a `std::wstring` constructor and a wide `object_name`, and `replay::log::file` and `log_configuration` take wide bases. Other path-taking entry points that users feed profile paths need the same treatment: `crash_dump::install` and `md5::from_file` now take wide strings, and their tests gain Cyrillic cases. Every caller of these functions still needs a look. Rotation matters as well as the first open, because the backup name is derived from the base, so the backup must land in the same non-ANSI folder.

For the hang, the header will state the intended policy. Callers that may face a holder that never lets go wait with a bounded `acquire_for` and decide for themselves what a time-out means. For a log, a time-out means dropping the line, counting it, and reporting the count once the lock is obtained again. I also need a `scope` that adopts a lock already acquired by the bounded wait, so it is still released on every exit path. I am rejecting a zero-wait try-lock, because ordinary contention between two healthy writers would then drop lines. The existing test of two processes writing one log requires that no line is lost.

Edge cases follow from the header. An abandoned mutex counts as acquired, so killing the hung holder lets the next writer proceed normally. The notice carries the writer's own prefix and goes out before the line that got through. The counter that `f.dropped_lines()` reports is cumulative: it still reads 3 after the notice has been written. I should not reset it when reporting, or report the same drops twice.

The test for the hang starts a child that opens the mutex the log derives from `C:\ProgramData\hung`, which is `log-C:_ProgramData_hung`, acquires it, signals, and sleeps forever. The parent writes three lines and expects all three dropped. It then kills the holder, writes "back", and expects the file to hold the BOM, then "P replay::log: 3 lines dropped: the log's lock was held elsewhere", then "P back". If writes still blocked forever, the test would hang rather than fail. A watchdog thread therefore kills the holder after 60 seconds unless a promise reports that the writes returned. That needs `<future>`, and a `using` for `child_process`.

The folder test writes through `log_configuration` into a Cyrillic `Logs` folder and checks that "started" appears. It then writes two lines through a `replay::log::file` with an 8-byte limit and one backup. "one" must sit in the `.1` backup and "two" in the live file, both checked through the host-side UTF-8 path. The remaining edits only switch existing tests to wide bases, move the `gtest` include, and reflow a few expressions.